Several tests check what was moved aside when a saved file is refused: the download list, the config, and now the resume files, which get a unique ".bad-" name instead of a fixed ".bad" name. Each test gathers those files in its own way, and the resume tests still expect the old fixed name. I want all of them to check the moved-aside files the same way: every file whose name starts with the expected prefix, compared by contents.

In this test file, a local helper, FilesStartingWith, walks `folder` with a directory_iterator and returns the names that start with `prefix` (it uses rfind at position 0). RefusedListIsMovedAsideAndNotOverwritten then reads each name into a multiset and compares it with the two expected contents. WholeNewListIsPreferredAndTakesTheListsPlace only counts the names. The config test repeats the same loop inline with starts_with. The resume tests instead read a fixed path ending in ".bad", which stops working once moved-aside resume files get a unique ".bad-" suffix that a test cannot predict.

Rather than copy the local helper into more files, I'll put one helper next to ReadFile and WriteFile in the shared test support. It takes a folder and a prefix and returns a multiset of the matching files' contents, because every caller really wants contents, not names. A multiset keeps duplicates, so two moved-aside files with the same bytes still count twice. That lets the ".new.bad-" check keep working by taking the size of the returned multiset. The iteration is not recursive, which is fine because the moved-aside files sit next to the original.

This file then drops its local helper and adds a using declaration for the shared one. The config test does the same. The torrix API and swarm tests compare against a one-element multiset under the ".bad-" prefix and need <set>. The resume-file test should damage the file twice and check four things: each load returns kDamaged, each moved_to starts with the path plus ".bad-", the original is gone, and both torn contents survive side by side.